When an entry's compressed bytes are copied into a new archive without recompressing, its central record has to keep the entry's extra fields. Only the ZIP64 field should be left out, because the writer builds that one from the record's sizes and offset. Today the only filter also drops the extended timestamp and AES fields, so copied entries would lose them.

Right now keptExtraFields walks the extra block in 4-byte-header steps. It stops at a malformed tail, where the header plus the declared size would run past length. It keeps every field except ZIP64, extended timestamp and AES, because a normal writer makes those three itself. A copied entry is different. The new addCopiedEntry builds a CentralRecord straight from a ZipFileInfo and only regenerates ZIP64, using forceZip64 when the source used ZIP64 sizes. If it reused keptExtraFields, the timestamp and AES fields would disappear from the copy, and the AES method on the record would have no AES field to go with it.

I don't want a second copy of the parsing loop. So I'll move the walk into an anonymous-namespace template that takes a keep predicate. keptExtraFields and a new extraFieldsBesideZip64 then become thin wrappers with their own lambdas, and the header gets the new declaration. Behaviour for a null pointer, a truncated field, or a zero-size field stays exactly as it is. Tests should cover two things. First, extraFieldsBesideZip64 keeps the timestamp, AES and unknown fields in their original order while dropping ZIP64, and it cuts off at a malformed tail. Second, keptExtraFields gives the same output as before.